The seed-writing tool only fills the container, image and commands corpora. Other fuzz targets have no starting corpus: the imports, the serial link, the instance message and the settings file. The targets that now split the reorder and the database check out of fuzz_image also lack a seed that exercises the check's repairs. None of the existing seeds contains a duplicate program or a satellite transponder emptied of its programs, so the repair path starts cold.

Wanted: one run of the tool writes useful seeds for every fuzz target. This includes a valid database whose only findings are things the repairs remove.

Today main creates only the container, image and commands folders. For each seed from Make_Seeds it writes the file, its unpacked image and its command seeds. Write_File sits in the anonymous namespace, so nothing else can use it. The seeds cover the sample, full tables, the second half, an empty database and two container-only files. None of them lets Check_Database_Report reach its repairs with something to do. With the reorder and the check moving out of fuzz_image into fuzz_reorder and fuzz_check, both of which read the image corpus, a seed with real repair work becomes worth having.

I'll build that seed from the ChannelData sample. I take the first program's transponder kind and index and collect every slot that shares them. Then I delete those programs with Delete_Programs, which leaves that transponder without programs. Next I recreate the program that is now first with Create_Program. I copy its radio flag and service id from its raw record and its name from db.rows, and use the same transponder, so it becomes a twin. I considered patching raw bytes instead. Going through the record writers keeps the counts, rows and links consistent, and that matters because the check must find no error at all. Otherwise fuzz_check returns before the repairs.

The sample could change later and make this construction invalid. So I guard it. If Check_Database reports any error, or Duplicate_Program_Slots or Empty_Sat_Transponder_Slots comes back empty, the builder throws. The tool then fails loudly instead of quietly writing a seed with nothing to repair. One assumption needs a look: whether the emptied transponder is a satellite one depends on the sample's first program. If it ever isn't, the guard will say so. The seed's commands are just Command_Bit(CommandId::DelAllEmptyTp) with option 0, so the commands corpus also drives the empty-transponder deletion on it.

For the other inputs, I'd rather not pile every format's seeds into this file. They go into parts declared in fuzz/seeds.h: Write_Import_Seeds, which also writes a dictionary to import.dict at the root, Write_Link_Seeds, Write_Instance_Seeds and Write_Settings_Seeds. Those parts need to write files, so I move Write_File into namespace orvane::fuzz and add Write_Text for string content. The using-declaration keeps the calls in this file unchanged. main creates the four new folders alongside the old three. The filesystem include can probably come from seeds.h now; that needs a check when I write the header.

Elsewhere, fuzz_check.h becomes property_check.h in the includes. The layout check moves into image_input.h as Check_Image_Input_Layout. Check_Database_Report gains a branch: when nothing is listed, the repairs must leave the raw arrays untouched. Decode_Rows runs only when there is something to remove. My repairable seed drives exactly the listed branch, and the existing seeds drive the unlisted one, so both are covered from the start.

The thing to verify is that running the tool writes the new seed into container, image and commands. Repairing that image should remove one duplicate and the emptied transponder and leave no errors. The four new folders and import.dict should exist and be non-empty. A failure in any writer should still end in the fuzz_seeds error message and exit code 1.